Classifying an object column can crash or read freed memory. This happens when a value's own `__hash__` or `__eq__` replaces cells of that column, or makes it take a new buffer, while the lookup is still running. Every value should stay alive and readable for the whole pass, so that such user-defined types give correct codes, or a clean fallback, instead of undefined behaviour.

Today `classify_objects` takes the raw `PyObject*` array from `column_buffer<py::object>` and looks up each `v[i]` in the lookup dict with `PyDict_GetItemWithError`. That lookup calls the value's `__hash__` and maybe `__eq__`. These are arbitrary Python code. They can assign into the same array, which drops the reference the cell held, or cause the column to get a different buffer. The loop then keeps reading borrowed pointers that may already be freed. The fix is to take strong references to every value up front, before any Python code runs. I then iterate over that owned vector. Borrowing one element at a time inside the loop is not enough: the buffer pointer itself may go stale after the first call. A null cell becomes `None`, which is how an object array reads it anyway.

I'll make this a shared `held_values` helper. The value-flags reader has the same pattern, since it keeps a `carray<py::object>` and calls `is_distribution_outlier` on each value. It should switch to a `std::vector<py::object>` built by this helper. A test should use a value whose `__hash__` overwrites the rest of the column. It should check that the classification finishes and gives the codes for the original values.